The header comment of the headless test backend says only that it has a virtual clock, recorded boxes and beeps, and scripted modal answers. It should state what the backend implements of the backend interface, what it leaves out, and that it is the template for writing a new backend.

Right now the header comment has two lines: a backend with no screen, a virtual clock, recorded message boxes and beeps, scripted answers for modal forms, fast and deterministic. That is accurate but too short. Someone writing tests cannot tell from it which calls record what, and someone adding a real backend has no pointer to it. The comment should describe the scope against forms/backend.h. It implements every call, each only far enough for a test to read the result back. That means peers that record what they were told, RecordingPainter pixels, boxes and beeps, text measured at six pixels a character, monitors the test sets, timers driven by Advance, and modal shows answered through onMessageBox and onModalForm.

The important gap is input. This backend never reports input on its own, so a test has to call DispatchMouse, DispatchTouch, TouchCancelled, CaptureLost, KeyPressed or ClientResized itself. I am changing only the comment, not the behaviour. I still need to check that the names I list match the declarations below and that docs/ARCHITECTURE.md really has an "Adding a backend" section, or add one.